Finished spans need to be scanned (when their tracer has enable_security) and, if asked, masked in place the first time they are handed over, before any processor sees them. Today the hand-over step only answers "deliver or not", so a span that is being handed over for the first time but is sampled out looks the same as one that was already handed over. That makes first-time work impossible to do correctly.

Right now hand_over_record sets kHandedOver with a fetch_or and returns a bool. It returns false when the flag was already set, and also false when the trace head is not below sample_below. Otherwise it returns true, after finishing the record if it is incomplete. That was enough while the only caller-side decision was whether to run the processors. deliver_span now has to scan and mask each span exactly once, and it must do that whether or not the trace is sampled out. With a bool, it cannot tell "already handed over, do nothing" apart from "first time, but don't pass it on". I'll make the result a three-valued HandOver (Before, SampledOut, Deliver) instead of adding an out-parameter or a second query. A second query would also mean re-reading the flag after the fetch_or had already flipped it. The enum keeps the single atomic decision and makes each outcome explicit.

The Python-facing hand_over should keep its contract, so it returns True only for Deliver. The header declaration and deliver_span change with it. Tests should pin several things. hand_over still gives True once and False on a repeat or when sampled out. A span delivered twice is scanned and masked only on the first call. A sampled-out span is still scanned or masked but never reaches on_end.